This file keeps its own copy of the archive-record layout. It hard-codes the 9-byte record size and hand-rolls the XOR check-byte test. The radio document code already describes that same frame. Both should share one description so the size and checksum cannot drift apart.

Right now `kArchiveRecordSize` is the literal 9. `recordChecksOut` XORs bytes 0 through 7 of the record and compares the result with byte 8. That is exactly the frame that the radio side's archive-record header describes: 8 data bytes plus a check byte that is the exclusive-or of the eight. The header lives under radio/ together with RecordFields, so this shell-side code cannot reasonably include it. I'm moving both headers to shell/. Then I can derive the size from `sizeof(ArchiveRecord)` and delegate the check to `archiverecord::checksOut` on `recordfields::recordAt<ArchiveRecord>(record, 0)`.

The includes in CLASSOrvDocument and the other radio headers that pull in RecordFields have to be updated to the new path. The struct has to stay packed so that sizeof is still 9. A static_assert, or a test, should pin that down. A test should also confirm that a record with a correct check byte passes and that flipping any single bit fails. The caller still has to guarantee that the record has at least 9 bytes before `recordAt` reads it. That needs a look.